The X-window gump tests pull their fixture from the shared base gumps test support. Every suite also uses that one generic GumpTest, whether it is platform, comm, login or app. The platform window tests should use a fixture that belongs to the platform test tree, so that each layer's tests set up only what that layer needs.

Right now this window test includes "shared/base/gumps/GumpTestSupport.h" and derives GumpWindowTest from tw::test::GumpTest. Its TearDown deletes every gump in g_gumpList, frees g_frameBuf, drops the Xvfb server and then chains to GumpTest::TearDown. The same base fixture is used by tests in very different layers: HTML layout, login screens, front-end road and creation flows, and the X mouse and key tests. So the shared header ends up reaching across all of them. I'm moving each suite onto a fixture local to its layer. Here that is the platform one, from PlatformGumpFixture.h, and I keep the class name GumpWindowTest.

In this file only the include, the base class and the chained TearDown call change. The cleanup order stays as it is. The other X tests need the same SetUp and TearDown chaining switched over, or they would call a base that no longer matches. I should check that PlatformGumpTest still provides whatever GumpTest did that these tests depend on, such as InstallGumpArt and the globals reset. The existing window tests pinning down pixels read back through the server are enough proof that nothing changed.